The restore window's log, folder and Restore buttons stay disabled until a caller plugs routines into replaceable hooks: the log viewer, the folder picker and the restore run. Nothing wires them in the normal program, so a user cannot open the restore log, browse for a destination or start a restore without that extra wiring. The window should do these things itself. The log button should open the shared text viewer on the restore log, with stepping between sections and error lines. The folder button should ask for the destination through the window's own question handling. Tests should still be able to answer the questions without real dialogs.

Right now TMainForm exposes std::function members: ShowTextFile, which takes a TShowTextRequest; SelectFolder; and RestoreRun. UpdateSeams enables or disables the buttons depending on whether each one is set. The tests show the cost of this. Every test that presses Restore first assigns `RestoreRun = [&] { form->btRestoreClick(); }` and calls UpdateSeams. The log test has to install a lambda to collect requests before LogEnabled turns true. The window therefore can't restore by default, because its own handler sits behind a hook that nobody sets.

I want the window to own these actions. The log button will call the shared text viewer directly. The Restore button will call btRestoreClick. The folder button will go through the window's prompts object, TWindowPrompts, which already turns the logic's questions into dialogs. I'm dropping the function-object hooks, the TShowTextRequest struct and the <functional> include. The header comment about replaceable routines goes too.

Tests still need a way to answer questions without modal dialogs. A per-hook override is the pattern I'm removing, so I won't use one. Instead TMainForm's constructor takes an optional TPrompts *Questions. When it is non-null, TWindowPrompts forwards each question and message to it: passwords, confirm, overwrite, choose, errors, info, details, status and SelectFolder. When it is null, the dialogs run as before. For SelectFolder the dialog path is ExecuteDirDialog, which shows hidden folders and the file view and does not show zip files as files. This gives tests one injection point, a TRecordingPrompts, and the production path needs no setup.

For the log, the viewer gets the log file name, a title that starts with the window title, section markers that start with the program's name and error lines that start with "  *** ". If the log file is missing, the window keeps logging "Log file not found: " plus the path and opens no viewer. For the folder button, the current target is the root passed to SelectFolder under the title "Select destination directory". The chosen folder comes back with its trailing delimiter removed, so "/srv/target/" becomes "/srv/target".

The test fixture's Open helper gains a Questions parameter that it passes to the constructor. The RestoreRun assignments and UpdateSeams calls come out of the directory-restore tests and the typed-folder test. The log test becomes an end-to-end check. First, press Log with no file, expect the not-found message, and expect TextViewer() to be null. Then write a log with two program-name headers and one error line and press Log again. The viewer should be visible, TextName should equal the log path, and the title should start with the form's title. With the caret moved to the end, PrevErrBtn should land on line 2 and PrevSectBtn then on line 0. Call FreeTextViewer to clean up. Then set the target to "/srv/old", queue a folder answer and press Dest. Exactly one pkSelectFolder call should be recorded, carrying the expected title, with "/srv/old" passed as the root, and the target should end up trimmed.

The zip page tests relied on nulling RunZipList and ExtractForViewing to check that the buttons were disabled. Those tests need rewriting to run the real runner against a temporary target and check the extracted files and the message log. I should also look over other callers of the removed members and the old three-argument constructor to see whether they need updating.